The raw SWO page can only be fed by the GDB server's raw SWO port. Users also want to capture SWO through the probe itself while connected over SWD, without a GDB server or viewer. That capture should be decoded onto the same raw page, and the bytes as they came should be saveable for another decoder or for wendlow-cli swo decode. Both sources need to share one decoder and one summary on the raw page. They must not each keep private decoding state.

Right now the debug panel owns the raw page's decoding. Each SwoStroom carries an itm::Regels alongside its RegelStroom, and startGDBSwoHandler resets it and applies SWOMaskBits. The socket handler feeds raw bytes into it and collects lines for the window. On disconnect, einde flushes what is left into a vector that gets appended. logSwoSamenvatting then reads the summary from swoRauwStroom.itm. The problem is that a second producer, the probe capture in the SWO panel, cannot reach that state, and duplicating an itm decoder there would give two summaries and two ways of writing to the same page.

So I move the raw decoding into one object that the output notebook owns next to the raw RegelPaneel. It is exposed through SwoPaginas as spoor, and it writes lines to the window itself and keeps the capture bytes. Here the raw branch shrinks to begin with the mask, voegToe on incoming bytes, einde on disconnect, and samenvatting for the log. The itm member leaves SwoStroom, and the trace/itm include goes from this header. The formatted port keeps its RegelStroom path unchanged. I pass false as begin's second argument, probably meaning "not a probe capture", so GDB-server bytes are decoded the same way as before. Whether they should also be retained for saving still needs a look. swoPaginas stops being const, though handing out the owned pointer does not require it.

A test should cover probe capture with the simulator. The capture toggle is enabled only once connected. Ticks must appear on the raw page without a GDB server, and the log must report the capture speed. Save must become enabled once bytes have arrived, and disconnecting must end the capture and restore the button label.